When the files cache writes back adjoining dirty stretches, it copies them into a staging buffer so they can go out in one OS write. That costs an extra copy and a buffer. The stretches should be written from where they lie, in as few system calls as the platform allows, with the same result on disk.

Today StretchWriter keeps the first stretch in place. Once a second adjoining one arrives, it allocates the staging buffer of `capacity` bytes if it is not made yet and memcpys everything there. Then it seeks and calls Write once. I want a platform call that takes a list of pieces and an offset. On POSIX it is pwritev, which takes at most IOV_MAX vectors per call, so it loops. The loop must resume after short writes inside a piece, skip empty pieces, retry EINTR, and treat a zero return as disk full. On Windows, WriteFileGather needs unbuffered, page-aligned pages, which cache blocks are not. So this file's version seeks to the offset and issues one FileWrite per piece. The file position afterwards is left unspecified on both.

BaseFile needs a WriteGathered wrapper. StretchWriter then collects pieces into a caller-owned vector instead of staging. WriteBack has to pass such a vector. Tests should pin down two things. A gathered write on a read-only handle fails with access denied. A write past the end with more pieces than one call takes, some of them empty, reads back with zeros in the gap.